When a person's display name differs from what the name parts make, the save should write it on the NAME line itself, as other programs read it, wherever a reader gets the same name back. The UTF-8 test must still match exactly what reaches the file.

The UTF-8 test treats a display name of "Иван Baker" on Tom Baker as something the file holds, so it decides the character set. That reflects a save that writes the name shown whenever the parts make another, probably as a `_DSP` line. Other programs don't read that line. `_DSP` now counts only as a work file's line, and the save instead builds the NAME value from the name shown, with slashes around the surname (`NameFromShown`). When that can't be done, it falls back to the parts.

So the case worth pinning in this test is the display name that cannot be written. With `iName` set to "Иван", the surname "Baker" is not in it, so `NameFromShown` returns empty. The save then writes the NAME line from the parts, and the Cyrillic never reaches the file. I move it into the group of fields that are not in the file, next to `iExt` and the uncited source, and expect no UTF-8 decision from that group. The naming tests change too: surname-first names like "/Kovacs/ Janos" now show and save in the order the NAME line writes them, and the ANSEL spelling of a name shown needs its own expectation.